When a prepared report fails to load, the error only gives a text message. Code that catches it cannot find out which file was at fault or where in that file the problem lies. It would have to parse the message to learn this.

Load failures should carry two things: the name of the file being loaded, whether it is missing or malformed, and the byte offset of the field at fault. A viewer or log can then point at the exact spot. The report must still keep its pages and state when a load fails.

Today `ExpectRejected` in `BadFileTest` loads a set of damaged byte strings. For each one it checks that the message contains an expected phrase. It also checks that the report still has its one page with the original bytes. For the missing file, the test only checks that the path appears in `what()`. Nothing checks any structured location, because the error carries only a string. The loader in the other file shows why: `Fail` just throws a message prefixed with "prepared report: ". The reader, `TZqpSource`, is gaining an `Offset()` and a `FieldStart()` so that the thrower knows where the current field began.

I want the tests to pin down that every rejection carries an offset. I also want exact offsets checked for the cases where the right answer is clear. So `ExpectRejected` gets an optional third argument. It always asserts that `e.Offset()` is set, and it compares the value only when the test supplies one. I could have required an exact offset for every case. But faults like "occurs twice", or a record size running past the metafile's end, have less obvious anchor points. Forcing a number for each of those would tie the tests to small details of how the loader is written. Requiring the offset to be present everywhere still catches any throw site that forgets to attach one. The default of `std::nullopt` keeps the existing calls valid, and `<optional>` needs including.

The expected offsets encode a rule, and I have to read it carefully. A negative author length points at the length field itself, `layout.author`. A title length of 1'000'000'000 that overruns the data points at `layout.title + 4`, which is where the text bytes would begin, just past the four-byte length. An out-of-range page index points at `layout.firstRecord`, and a negative right offset points at `layout.firstRecord + 20`, which are the fields just read. A corrupted word inside the metafile, written at `emf + 40`, is reported at `emf`. That is the start of the embedded metafile, not the damaged byte. So the offset names the field the message is about, and this matches the comment I'm adding.

Filename coverage goes into the renamed `AFileThatCannotBeOpenedOrReadNamesIt`. The missing file must report `FileName()` equal to the path passed in. I also want a file that opens but is malformed. I write the negative-author bytes to `bad.zqp` and load that. The error should carry both the file name and `layout.author` as its offset, which shows that offset and name are combined correctly on the file path and not only in byte loading. The existing checks afterwards stay: the page count is still one, and saving to a non-existent directory still throws.

This is part of a wider pass. The template loader, the metafile reader and the CSV reader are getting the same offset and file-name information. Their tests check that the message's "byte N:" matches the offset, and that property paths and line numbers are right. The prepared-report error type probably needs the same accessors, and its throw sites need to fill them in. That work lives in the loader and the error class, not here.

The tests should pin down four things. Every rejection has an offset. Length faults point at either the length field or the start of the data, depending on the fault. Page-field faults point at the field. Metafile corruption points at the metafile's start. Separately, both open failures and parse failures of a named file report that file's name, and none of them disturb the loaded report.